When several modems are flashed in one batch, each port reads the firmware file again when its own update starts. If the file changes on disk partway through the batch, later modems get different bytes than earlier ones. A batch should read the image once and send every modem exactly the same bytes.

Today `LoadImage` calls `ReadFirmwareImage(session.FileName)` for every session. The batch runner in `RunFlash` builds a fresh `FirmwareSession` per port inside `RunOnPorts`, so each port re-reads the file. I'll add a `FirmwareFile` object that reads its named file on first use of `Content()` and keeps the result. `FirmwareSession` gets an optional `File` pointer; null keeps the old read-on-start behaviour for single updates. `RunFlash` creates one such object outside the per-port lambda and hands it to every session. I prefer this to reading the image up front in `RunFlash`, because the first port that gets as far as loading then raises any read failure through the existing path. `LoadImage` still hides the progress bar and rethrows. `LoadImage` then returns a reference into the shared content instead of a copy.

The test should flash one modem with a shared file and then overwrite the file with different blocks. It then starts a second modem with the same file object and checks that the second modem's image equals the first. That proves the bytes come from the first read, not from disk.